The image fuzz harness is meant to catch decoders that leave pixels unset. It reads each input twice with fresh memory filled differently, then compares the results. Today that fill probably never happens: the malloc hook is registered without a free hook, which the sanitizer seems to treat as installing nothing. Even when it works, the fill stops well short of the largest image the harness decodes. The comparison therefore checks nothing. The fill should really be active and should cover every decoded image buffer. If it cannot be set up, the harness should stop with a clear message instead of running without the check.

At the moment `LLVMFuzzerInitialize` calls `__sanitizer_install_malloc_and_free_hooks(fillNew, nullptr)` and ignores what it returns. As I understand the sanitizer, it only takes a pair of hooks and installs neither when one is null. If so, `fillNew` never runs, every fresh block reads the same on both passes, and rows the decoder skips go unnoticed. I will pass an empty free hook so the pair is complete. I will also check the return value: if it is 0, I call `finding` with a message saying the fill hook could not be installed. A harness that quietly runs without the hook is worse than one that refuses to start. Adding the empty hook is a smaller fix than working around the sanitizer's rule in some other way.

The second problem is the bound. `kFillUpTo` is 64 KiB, but the harness decodes images up to `kMaxPixels` pixels, and the library uses 4 bytes a pixel. A pixel buffer near that limit is larger than 64 KiB and would not be filled. I will tie the bound to `4 * kMaxPixels`, which means declaring `kMaxPixels` first. I will rewrite the comment too: it mentions the sanitizer's own fill for larger blocks, which I should not rely on, and it says the fill applies to small allocations only, which no longer holds. calloc still clears blocks after the hook runs, so they stay zero. A test run should show that a startup without the hook fails loudly. It should also show that an input where the decoder leaves the last row unset is now reported.